Destroying the auto-hide manager can still call back into its owner. While the manager is torn down it stops auto-hide and removes its edge windows, and during that work the owner's hidden-state callback can fire. The owner may be destroying its own bookkeeping at that moment, so the callback lands on state that is half gone. Once destruction of the manager begins, the owner should hear nothing more from it. Separately, the auto-hide test file should be trimmed of four cases that are no longer wanted in it.

Today the destructor of `AutoHideManager` runs in this order: it clears `cancellables_`, calls `stopAutoHide()`, and only then sets `onHiddenChanged` to null before removing the trigger zone and the peek strip. The comment there already says nothing may call back into a manager that is going. But the callback is cut only after the two steps most likely to change the hidden state. If the bar is hidden when the manager dies, `stopAutoHide()` probably brings it back and reports that through `onHiddenChanged`. That call then reaches an owner that may be partway through its own teardown.

The fix is to null `onHiddenChanged` as the very first statement of the destructor. A new comment will say that the owner may be tearing down its bookkeeping and hears nothing more. Everything after that line can change state freely without reaching the owner: clearing the cancellables, stopping auto-hide, removing the trigger zone and removing the peek strip. I could add an "is destroying" flag and check it at every place that fires the callback. That spreads the concern across the class, and clearing the one callback does the same job in one place. I could also ask each owner to clear the callback before it deletes the manager, but that is easy to forget. The manager should protect its owner itself.

Edge cases. The manager may be destroyed while hidden, while an animation is running, or while a hide timer is pending. The early null covers all three, because it runs before any of the work that could fire the callback. I still need to check that every place that fires `onHiddenChanged` tests it for null first. Otherwise the early null would turn a stale call into a crash. Any other callbacks the owner has set on the manager deserve the same look.

In the test file I am removing four tests:
- `PeekRevealAndDragRevealFollowTheirSettingsWhileHidden`
- `PointerMovementOnAnotherMonitorDoesNotDelayTheHide`
- `TurningAutoHideOffShowsTheBarAtOnceAndRemovesTheEdgeWindows`
- `NoAutoHideTriggerShowsABarHiddenForFullScreen`, from the full-screen fixture

The rest of the file stays as it is, including the full-screen test for turning auto-hide off. Whether the removed behaviours are covered elsewhere still needs a look before I drop them. Two of them matter most: the edge windows being removed when auto-hide is turned off, and an auto-hide trigger leaving a bar that is hidden for full screen alone.

A test for the destructor fix should set `onHiddenChanged` to a recorder, put the manager into the hidden state, and then destroy it. It should assert that the recorder was never called. A second case should do the same with a hide animation in flight.